The DirectSound layer defines its own E_NOINTERFACE and a full IUnknown base. These are general COM names that can clash with other Windows headers in the project. It should use DirectSound's own error name, with the same value, and keep lookup behaviour unchanged.

Today SoundBuffer::QueryInterface clears the out pointer and compares the requested iid with IID_IDirectSoundNotify through a file-local SameGuid helper built on memcmp. It returns E_NOINTERFACE unless the iid matches and the buffer was created with DSBCAPS_CTRLPOSITIONNOTIFY; a null out pointer still gets DSERR_INVALIDPARAM. The header gives E_NOINTERFACE the value 0x80004002 and defines IUnknown as a real base with a protected virtual destructor. Both names belong to the general COM layer, not to DirectSound.

I will rename the constant to DSERR_NOINTERFACE and keep 0x80004002, so callers comparing numeric HRESULTs see nothing new. I won't keep IUnknown as a base under another name. It is only ever passed as a null outer object, so a forward declaration is enough. Each interface then declares QueryInterface, AddRef, Release and its own protected destructor. I will drop SameGuid and compare with == from platform/win/guid.h, which the header will include; I still need to confirm that header defines operator== for GUID. The other QueryInterface that always refuses, plus any remaining E_NOINTERFACE users, must switch too. The test that queries a buffer without the notify flag should expect DSERR_NOINTERFACE.